`velmora-cli info` on a compound file that is not a label document lists every stream whose resource name only *begins* with LABELDATA as a face. For example, a stream with the resource LABELDATAX is shown as a face. A face is a stream whose resource is named exactly LABELDATA, and info should report only those, at any depth. Today a foreign or stray stream can show up as a face and fail to read. Separately, info, dump and ls each walk a compound file's storages in their own way. They should share one walk so paths and traversal agree.

Today `isFaceStream` unpacks a compressed stream and then tests `data.mid(3, 9) == "LABELDATA"`. That is a nine-byte comparison, so any resource name that starts with those letters passes. The resource header after the leading 0xFF and the two bytes behind it holds a null-terminated name. The exact test is therefore that the bytes from offset 3 start with "LABELDATA" followed by a zero byte. I keep the `size() > 30` and 0xFF checks as they are. Because the size check comes first, taking the bytes from offset 3 cannot run out.

The traversal in info is a private `walk` built on `TDocStorage` and `TDocStream`. It visits the streams first, then recurses into sub-storages, and builds paths with a trailing backslash. The dump and ls verbs each have their own recursion over `cfb::Storage::children()`, joining names with a backslash. I am putting one walker, `ForEachElement` in cli/StorageWalk.h, under all three. It calls back with the joined path, the element stat and the parent storage, and dump can pass its own prefix.

With that walker, info becomes `describeFaces(root.Storage())`, which returns its text instead of appending to an out-parameter. It reads each stream through `parent.openStream(s.name, false)`. I could have kept `TDocStorage` for info alone, but then the three verbs would keep disagreeing on order and path form, and that is the thing I want gone.

A second cleanup follows from this. At present a stream is unpacked once to decide whether it is a face. `describeFace` then receives the raw bytes, so `FaceStream::Read` probably unpacks them again, and `describeFace` calls `IsCompressed` again for the "(compressed)" note. Instead I unpack once with `UZLIB::PayloadOf` and test the payload. I then hand `describeFace` the payload along with a `compressed` flag taken from the raw bytes.

That means `FaceStream::Read` now receives already-inflated data. I need to confirm that it accepts plain component data. It probably does, since bare uncompressed face files already go through it. The bare-file branch of `runInfo` changes the same way: `PayloadOf` first, then the flag.

A damaged compressed stream can make `PayloadOf` throw while the storages are being walked. That should happen under the same conditions as before, because the old check also unpacked compressed streams, but the error path is worth a glance. Dump moves to the same pattern: it calls `PayloadOf` inside its existing try, so its failure reporting is kept.

The test should build a compound file with two streams at different depths. One, at A\B\Face, is an empty face whose resource is exactly LABELDATA. The other, at A\Other, uses the same layout but the resource LABELDATAX. `info` should exit with 0 and print only "A\B\Face: 0 objects". That pins both the exact-name rule and the backslash path form that the shared walker produces.